The audio processor steps the whole modulation patch one sample at a time for every block: slopes, envelopes, LFOs, VCAs and crossfader. Each module is dispatched and picks its step afresh at every sample, and the per-sample cost grows with patch size and sample rate. When the routes form no loop, I want the patch processed in longer stretches instead. The VCA values, the MIDI, the audio CV and the scope output must stay exactly what the sample-by-sample walk produces. Tests also need a way to force the reference walk so the two paths can be compared.

Today `ProcessSamples` runs one loop over the block. At each sample it takes the MIDI events due at that sample and passes them on. Events stamped outside the block are clamped to its edge with `jlimit (0, numSamples - 1, ...)`. When playing, it then steps every module, gathers the four VCA values through `finiteOrZero`, and either asks the MIDI out manager for MIDI or writes the values into `cvChunk`. That chunk is flushed to the CV channels every `cvChunkSize` samples or at the block's end. Nothing can be vectorised this way, and the per-sample dispatch is pure overhead.

The ordering constraint is what makes a stretch-wise run possible. In the sample walk, a module sees the current-sample output of modules stepped before it and the previous-sample output of modules after it or of itself. A separate object can hold a row of values per source: entry 0 is the value before the stretch, entry i+1 the value after step i. Each node then reads an earlier node at offset 1 and a later node at offset 0, and the results match bit for bit. This fails only where routes form a loop, for example a node reading itself or two nodes reading each other. So the new object plans an order from the block's routed inputs, caches that plan while the routes stay the same, and returns false for a loop. On false I fall back to the existing per-sample loop. I am not trying to break cycles or handle them partly, because the fallback already gives the exact answer.

In this file the stretches run between events. At position i I take the due events, run up to the next event's clamped position or the block end, and cap each stretch at `ModuleRuns::maxRun`. A static_assert ties that cap to `maxStretch`, which sizes the `finiteVcaValues` scratch. Events still land before the stretch that starts at their sample, so controllers take effect at the same sample as before.

To keep both paths identical I pull the event-taking and the output step into lambdas, `takeEventsAt` and `emit`, with the clamping in `positionOf`. The CV chunking logic then lives in one place. In the stretch path the MIDI output goes through a run-level `GenerateMidiForRun`, and the scope receives `PushRun`. I still need to confirm that both produce exactly what the per-sample calls did. The CV path feeds `emit` sample by sample, so chunk flushing is unchanged. I advance ppq by repeated addition of `ppqPerSample` rather than a multiply, so its floating-point value matches what the per-sample loop had reached at the next stretch. The fast path returns early. When not playing it is skipped, and the old loop still reports each VCA's initial gain.

Edge cases: an event stamped past the block clamps to numSamples−1. An event at the current position yields `end == i`, but `takeEventsAt` has already consumed everything at or before i, so the next event lies later and every stretch is at least one sample long. A route to an address the table does not know makes the plan fail, which is the conservative choice. The header also needs the forward declaration, the `unique_ptr`, the atomic flag and the scratch array. `InitModules` creates the object after the table has its modules.

Tests should call `WalkSampleBySample (true)` on one processor and leave it off on another, then feed both the same patches, automation and events. They should compare MIDI, CV buffers and scope data exactly. The cases should cover events mid-block, events out of range, blocks longer than 64 samples, route changes between blocks, and loop routes that force the fallback.